In the practice screens, a learner working only from the keyboard loses track of focus. After answering or grading a card with the keyboard, the control that gets focus on the next card shows no focus mark. Where the page stack has already given focus to that control, its mark can also disagree with how the learner got there. The default grade button should be the "Good" one, not whichever grade button happens to come first. Keyboard learners should always see a focus mark on the control that Enter or Space will act on.

Today `focusFirstControl` always calls `setFocus(Qt::OtherFocusReason)`, so a freshly shown phase never marks its first control as keyboard-focused, even when the learner is mid-way through with the keyboard. `cardFocus` decides whether focus came from the keyboard only by reading the `keyboardFocus` property of the currently focused widget. By the time a card is answered or graded, that widget is often gone or was activated by a key press while holding a mouse-style mark, so the hand-off is recorded as `OtherFocusReason`. There is a second problem. When the target already has focus because the page stack passed it on during a screen change, `setFocus` does nothing and no focus event arrives. The widget's `keyboardFocus` property then keeps whatever value it had before.

I plan to add a small local helper, `focusFor`. If the widget lacks focus, it calls `setFocus` with the reason. If the widget already has focus and carries a `keyboardFocus` property, it sets that property to whether the reason is `Qt::TabFocusReason` and calls `update()` so the mark repaints. I only touch widgets that already have the property, so plain Qt widgets are not given a stray dynamic property. Both `focusFirstControl` and `focusCardControl` will go through this helper. The first phase will take a keyboard-aware reason instead of a hard-coded Other. `cardFocus` will also treat the keyboard as in use when the app says so, not only when the old widget carried the mark. Those keyboard-state helpers probably come with the ink header I need to include, but that still needs a look.

`gradeButton` currently returns the first `PracticeGradeButton` it finds, which depends on creation order. I will look it up by the object name `gradeGood` instead, so the default target is explicit. I still need to check that the grade buttons are really given that name. Tests should cover three things: grading with a key leaves the next card's control marked; a control that already has focus gets its mark corrected; a mouse-driven flow shows no mark.